The fuzzer's own-client board comparison checks a win only against the current step. If a later step makes the board's winner read as zero again, comparison resumes after the game is over. Once a win happens, the comparison should stay stopped for the rest of that run.

Inside the step loop, after each message is handled, the harness compares a fresh HostBoard::OfGame() snapshot of the own client against the server board. It skips this when connection 1 is no longer linked and logged on, or when board.Winner is nonzero. ownLinked already latches: once it turns false it stays false. The winner check does not latch, because it reads board.Winner anew each step. The comment says a client takes no more turn starts once the game is won. If a later step probably resets or overwrites Winner, the own client is still frozen at the win while comparison starts again, and that gives false mismatches.

I am adding a won flag that sits next to ownLinked, starts false, and latches the same way, so the fix stays uniform. A test should win the game, then send a message that clears Winner, and check that no diff is reported after that.